The QR code and PDF417 command tests do not match the project's formatting rules, and neither do the matching sources and the status-parser tests. Many lines run past the column limit. Short helpers such as `low` and `high` are written on one line. Some `case` labels put their call and `break` on the same line, while the labels around them do not. A formatter run on these files produces noisy diffs that have nothing to do with behaviour. I want these files to conform to the formatter. Every emitted byte and every test expectation must stay exactly as it is.

The test helpers `qrBytes` and `pdfBytes` switch on `Family` and call the matching `QrCode` or `Pdf417` entry point. Most cases already put the call and the `break` on their own lines. `Family::EscPos` in `qrBytes` and `Family::Yalme1` in `qrBytes` do not: each packs label, call and `break` onto one line. Several calls, table rows and `EXPECT_EQ` lines run past the column limit the formatter uses. The sources have the same problems. `low` and `high` are one-line functions, the QR model and level maps are laid out by hand, and the `Pdf417` function signatures are too wide. I expect no logic to change anywhere. The only cause is that these files were written or edited without the formatter being applied.

I could hand-wrap only the worst lines, or wrap the files in formatter-off markers. I could also loosen the formatter configuration to fit the current code. None of these is good. Hand-wrapping drifts again on the next edit. Formatter-off markers hide code from the tool for good. Changing the configuration would reformat the rest of the project. The better fix is to run the existing formatter over these files and accept its output: short functions get full bodies, case labels are split, and long argument lists and initialisers wrap. The next formatter run on these files should then leave them unchanged.

The string literals need real care, because the tests compare against them byte for byte. The formatter splits the long expected hex strings, such as the page-printer QR case, into adjacent literals. The compiler joins adjacent literals, so the expected text stays the same only if the space between bytes stays at the split point. "1B 1D 79 " followed by "50" is fine. A split that dropped or doubled the space would break the comparison. I will read each split expected string and check this.

The `raster_control` case is more delicate. Its decoded value is `std::string("A\0B\x1b" "C", 5)`. The separate "C" literal is there because a `\x` escape keeps consuming hex digits. Without the split, `\x1bC` would read as one escape and not as ESC followed by 'C'. The formatter moves these pieces onto separate lines, which is harmless. The two literals must still stay separate, and the explicit length must stay 5 so the embedded NUL is kept.

Other files need the same treatment: the QR code source, the PDF417 source and the status parser test all need it. In each of them only whitespace and line breaks should change. For the map initialisers in `QrCode::orvoCommon` and `QrCode::escpos` I will confirm that the entries and their byte values stay the same. The same goes for the byte list in the first `buffer->add` of `Pdf417::orvoCommon`.

No new test is needed, because behaviour does not change. The evidence will be that the existing suite passes with no changes to expectations. That suite covers the family table in `EveryFamilyWithItsTablesAndClamps`, the data limits with their byte slices, the raster decode cases, and `LineHeadAndDataLimits` together with its `isLineHead` toggling. A second formatter pass over these files that produces no changes shows the goal is met.